Searching a project from the command line cannot begin until the whole project file has been read and every target collected. On large projects that leaves searching idle while loading runs. The search should start on each qualifying file as soon as the project names it.

Today the test for whether a file belongs to a search is a free function, chosen, in an anonymous namespace. Only collectTargets uses it, walking the scope's roots after the project is fully loaded. It refuses files whose type index is out of range or not selected, files in a folder when subfolders is off, and files whose root or own name was refused or whose path is empty. To feed files while the project is still loading, the find command needs that same test from a project observer's unitLoaded callback. So I'm making it a public const member, ProjectScanScope::takes. I'm moving the rule description onto takes and leaving collectTargets' comment to cover only ordering. That beats copying the logic, which would let the two lists drift apart.

The find command's scope building also has to change. It probably needs the type selection before the roots are known, since wholeProject wants a loaded project. A test should pin down that takes and collectTargets agree on the same project: refused names, empty paths, foldered files without subfolders, and out-of-range types.